When the history page builds its result list before it has ever been shown, every column comes out too narrow, and the headings are cut off. The headings should be readable in full even then, and columns should keep their usual width once the list has a real size.

Right now CHistory::RebuildColumns sets every column to a sixth of m_pList->width(). Before the page is first shown, the list has not been laid out yet, so its width is some small default. A sixth of that is narrower than any heading text. Any load that happens before the first show, such as the title load in the device-box test, leaves the headings clipped until the next rebuild. I could defer the sizing until the first show event. That would spread the logic across events, though, and leave a window where the columns are wrong. Instead I'll keep the one-sixth rule and take the larger of that and the horizontal header's sectionSizeHint for each column. The hint accounts for the heading text plus padding, so a laid-out wide list is unchanged and an unlaid one falls back to the heading size.

The test belongs in the existing device-box test, right after the first load and before the page is shown. For each of the ListColumnCount() columns, it should assert that columnWidth is strictly greater than the header font metrics' horizontalAdvance of ListHeading(c). This pins down "readable in full" rather than an exact pixel value.